Reading a feed turns every item's notes from HTML into text at once, even when nothing will show them. That includes printing a feed's lines and refreshing items the library already has. On large feeds this is slow. Notes should be made text only when they are used, and only for items that are new or whose notes changed, while the text shown stays the same.

Today the Episode struct holds only finished notes and links, and readFeed turns every item's HTML into them in finishItem through notesOfHtml. A caller that never shows the notes has no way to skip that work. The struct needs to carry the notes as the feed wrote them, together with the base address their relative links resolve against. makeNotesText can then produce notes and links later, at the point where they are needed. Both new fields are empty once the text is made, and also when the reading made it straight away. Because the struct compares with a defaulted operator==, the new fields take part in equality with no extra work.

The reader takes a mode, NotesAs, whose default is text, so existing callers behave as before. On the writer side, as I read it, the library probably keeps a fingerprint of each episode's notes source. When the source is unchanged it keeps the text it already has. The test should mark the stored text, refresh the feed, and check three cases: an unchanged item keeps its marked text, a changed item gets fresh text, and a new item gets text.